Reading a stream is slow because every property of every object is looked up by name with a linear, case-insensitive walk over the class's properties and then each base class's. Name lookup should be fast, return the same result as today, and stay correct when several threads read at once.

Today ClassProps::find walks this class and then each base in turn, comparing every PropDesc name to the requested one with sameText. It returns the first match. Reading calls this once per property per object, so the cost grows with the depth and width of the class. I want to build a per-class map from each lower-cased name to its PropDesc, once, on the first search. I fill it in the same order the walk uses: this class first, then its bases, and I use emplace so the first entry for a name stands. That keeps the result the walk gives when a derived class hides a base's name.

I have to confirm that lowering only ASCII letters treats names the same way sameText does. That probably holds for property names. I build the map under a std::once_flag, since several readers can probably hit find concurrently. A once_flag cannot be copied, so the holder needs a hand-written copy that starts each copy with an empty, unmade index, and an assignment that keeps the target's own index. That in turn needs the mutex and unordered_map headers. Tests should cover mixed-case lookups, a derived name that hides a base name, a missing name, and a ClassProps that is copied after it has been searched.